The broadcast search window lists the games it finds, but the only way to look at them is to double-click one row and open that single game in the viewer. When many games of a tournament round are in progress, there is no way to watch them side by side. I want a grid view, called 「全局」, that shows all the listed games at once, or only the rows I pick when I select two or more. Clicking a board in the grid should open that game in the viewer, the same as double-clicking its row. The viewer should also be able to ask for the grid, with Ctrl+G and when an opened address turns out to be a page that links records.

Right now TForm2 has only ListViewDoubleClick, which reads column 3 of the selected row as the URL and hands it to the viewer through HandOver. Opening a game is tied to that one double-click path. To reuse it, I am splitting it into OpenGame(url, newest), which both the double click and a grid board can call. HandOver gets a `newest` flag, so a game opened from the grid can jump to its latest move. I still need to check how HandOver uses that flag.

A third button, Button3 "全局を見る", goes between the two existing buttons and moves with them in resizeEvent. It stays disabled until the list has rows. I update its enabled state from the model's rowsInserted, rowsRemoved and modelReset signals rather than at each place that fills the list. The list needs ExtendedSelection so several rows can be chosen. ListViewDoubleClick still uses SelectedIndex, so I have to confirm what that returns when several rows are selected. Button3Click uses the selected rows if there are two or more and otherwise all rows. It sorts them so the grid follows list order. OpenGrid with an empty vector means "the listed games", which is what the viewer's SetGridOpener callback sends for Ctrl+G. If the list is empty it does nothing, and it also does nothing while closing_ is set.

grid_ is created lazily, one window, parented to this form and deleted in the destructor before FViewer. Tests should cover: the button's enabled state following the row count; one selected row still meaning all rows; the order of the addresses; an empty call with an empty list; and a board click reaching OpenGame.